Converting each captured frame into the raw RGB24 stream that goes to the encoder is slow. Every ARGB frame is still turned into red, green and blue one pixel at a time, and at capture sizes and frame rates that per-frame cost matters. I want ARGB frames converted noticeably faster on x86 machines that can do it. The bytes handed to the encoder must stay exactly the same for every width, including the padding of odd sizes. Other image formats, other processors and unusual pixel layouts must keep working as they do now.

Right now `convertFrame` walks each row of the image's `BitmapData`. For an ARGB image it steps through the pixels by `pixelStride` and writes three bytes per pixel into `frame`, and after that the row gets padded to an even size. Going scalar like this means a load and three byte stores per pixel. When the source pixels already sit in memory as blue, green, red, alpha, most of that work is just reordering bytes, and one SSSE3 `pshufb` can do it for four pixels at once.

I'll add a row converter that shuffles 16 input bytes into 12 output bytes. The catch is that `_mm_storeu_si128` always writes 16 bytes, so each store runs four bytes past its useful twelve. The next store or the scalar tail covers those four bytes again. For that to hold, the vector loop must stop while at least two more pixels remain, which means running only while `x + 6 <= count`. That way the last store ends within the row's own bytes, and the remaining pixels go through a scalar tail. Loads read 16 bytes starting at pixel x, so they never go past the row either. Once the row is done, `out` has to move forward by `w * 3` so that the padding code that follows still finds its position.

I'd rather not build the whole file with SSSE3 or rely on an endianness macro. I'll mark the function with `target("ssse3")`, check `__builtin_cpu_supports` at run time, and check the layout by writing a known ARGB value into a `PixelARGB` and reading back its bytes, which also confirms it is four bytes wide. Both checks run once into a function-level static. The fast path is taken only when the format is ARGB, `pixelStride` is 4 and both checks pass. Every other case falls through to the existing loop unchanged. On non-x86 builds the function is an empty stub and the check returns false, so that path is never used there.

The edge cases are widths near the groups of four and the two-pixel stop. A width of 5 gets no shuffle at all, and 6 gets exactly one, so tail handling and the padding after the last pixel both matter. The test should fill images of widths 5, 6, 7, 9, 10, 13 and 67 (three rows, so the height is padded too) with random opaque colours. It should pipe a frame through `PluginCaptureVideoPipe` into a file and compare every written byte with red, green and blue taken from `getPixelAt`, with the last column and the last row repeated for padding.